The element tests pin storage details that are not part of what callers rely on: the exact inline capacities for names and string values, the number that `getLen` reports after each operation, and which buffer a value ends up in after a longer string was stored. Any retuning of the element's storage would break them even when behaviour is unchanged. I want this file's tests to check only observable behaviour: null texts read as empty, a null block is refused, and a number written over a too-small block still reads back correctly. Each case should be covered once.

Right now `InlineBuffersHoldShortNamesAndValues` loops over name and value lengths. It asserts that 39 and 38 characters stay inside the element and 40 and 39 do not, and it expects `getLen` to be 40, 40 and 5001. It also builds a separate empty element from null name and value. `SetDataInstallsBlocksThatNumbersNeverOverrun` then checks twice more that `getLen` is 40. These numbers describe the current layout, not a contract. The long-text case (600/5000) is about texts beyond the string heap's largest block, and the value-ref tests already state that case separately. So I am dropping the length table and every `getLen` assertion, which leaves the `std::tuple` include unused.

I will fold the null-text check into the `setData` test and start from an element built with null name and value. The refusal of `setData(nullptr, 5)` is then shown by behaviour: the data still reads as "" afterwards. If a null block were accepted, `getData` would give null and `EXPECT_STREQ` would fail cleanly rather than crash. Then the test installs a 2-byte block from `zor::stringHeap()` and writes 1.5 through `ElementAccess::writeDouble`. It should assert only that the data now lies inside the element, using the `inside` helper, and that `doubleValue` returns 1.5. The overrun guard is the point of that test, and both checks express it without depending on any size.

The same clean-up probably belongs in the neighbouring suites. The value-ref assignment test checks block reuse and `getLen` 61, so it should keep only the listing and read-back checks. The stand-alone prefix and graft-over-unknown-type tests can merge into related ones. The end-to-end fixture's fork-per-script runner would be better as a shared `runInChild` helper. I need to check that the fixture offers such a helper before relying on it.